Every module window (configuration dialogs, firmware upgrade, restart, clock setting, RS485 diagnostics) carries its own copy of the same scaffolding. Each has the program state and device-worker pointers, a status bar, a job runner, Bezi/TextStavu, and a done() override that stops and waits for running work before closing. The copies can drift apart, so one window could close while its transfer or refresh is still running, and every new window has to repeat the pattern. These windows should share one behaviour for state, worker, status, running check and shutdown on close.

Today TKonfiguracniDialog derives straight from QDialog and holds its own Dat, Pracovnik, StatusBar1 and a TUlohaOkna Uloha built from this and Pracovnik. It exposes Bezi() and TextStavu(), has UkazStav, and overrides done() so that every way of closing first stops and waits for a running read or write. TFormUpgradeFW, TFormRestart, TFormNastavRTC and TFormDiagRS485 repeat the same members. The last two ask their TObnovaOkna's Uloha instead of their own. Each but TFormRestart also has a free-standing FormShow() that is probably reached from its own showEvent.

I want one shared base, TOknoModulu, in its own header. It owns the state pointer, the worker pointer, the status bar, the job, Bezi/TextStavu/UkazStav and the done() override, and it calls a virtual FormShow on show. A helper class that each dialog holds would still leave the done() and showEvent overrides duplicated in every window. Those overrides are what guarantees a job cannot outlive its window, so they belong in one place. Inheriting fits because all of these are already QDialogs with the same lifetime rules.

Some windows stop work in their own way. The RTC and RS485 windows must stop their refresh timer through Obnova.Zastav(), and the upgrade must act as if "Přerušit" had been pressed, so a stopped upload is never armed. So the base gets a virtual ZastavPraci that its done() calls before waiting. The windows that own a TObnovaOkna currently answer Bezi from Obnova.Uloha. I still need to check that the base's running test also sees a job started through TObnovaOkna, or the close could fail to wait. The configuration dialog keeps its own showEvent, since it sets tab order there (PoradiNastaveno), and it must still call the base's. TFormUpgradeFW's UkazStav shows only non-empty text, so it is renamed UkazNeprazdnyStav so it does not hide the base's UkazStav. Openers that set Dat and Pracovnik should keep compiling once the base declares those names, but that needs a look.

Tests should cover the following. Closing each window through Ok, Cancel or reject while a job runs returns only after the job has stopped. The upgrade is not armed when stopped by closing. FormShow still runs once on show. With no Dat, nothing talks to the module.